The chord palette cannot report which chord is currently selected. Other code, such as the space-key audition and the tests, has to read the cursor's chord without storing it into the song. It should also give a sensible default when no song is loaded. The scale palette has the same gap.

Today the only place that turns the palette's cursor into a TChordScene is MakeSetCommand. It returns early when there is no song, builds a scene on song()->getChordPallet(), runs ApplySelection over it, and passes the scene to a TCmdChdCng. Nothing else can get the selection as a scene. That matters for auditioning the chord under the cursor and for a test that wants to check id, root and shift directly. I'll pull that construction out into a public SelectedChord() that returns the scene by value. When there is no song it builds the scene on a null table instead of bailing out. MakeSetCommand keeps its null-song guard and calls the new function. The header needs model/Tchord.h now that it returns a TChordScene. I'll add a matching SelectedScale to the scale palette.

A test should move the cursor to the last column and bottom row with shift 1. It should then check id 25, root 0, shift 1 and the display text "C USER2". The text comes from the table, so this also checks that the scene is tied to the song's table.